When several keys land in one pass, or while an image is still loading, the viewer does not reliably apply them to the image the photographer is looking at. A rating or note typed together with a step, or during a load, should go to the image on the screen. A failed rating write should not be wiped by the step's report: both should stay visible. Closing through the window manager should still apply the keys pressed with it. A note answer left over at start-up should belong to the start image, even if that image is skipped. Photographers must not rate or annotate the wrong picture.

Today the X-driven tests press keys together with press_together and check only simple orderings. The rating case that ends in a space expects the messages to equal just the step's read_message. So the step's report replaces the write's report, and the read-only case's failure disappears from view as soon as the viewer moves. I want the write's report to stand after the move's, and a case where the failure stays in view after a step. Otherwise a photographer who rates and steps quickly never learns that the rating was refused.

The underlying rule is that keys act on the image on the screen at the moment they are handled, not on the image the viewer is heading to. That matters in three places. First, keys typed during a load: with BackSpace from image 2, image 2 is still shown while image 1 loads, so a 3 and an n typed then belong to image 2. Second, an n in the same pass as a space that skips a below-MinRating image: the note is for image 1, not for image 3 where the step lands. Third, keys queued behind n: the step must be refused until the dialog's answer is taken, but a rating in that pass still goes to the image on the screen. A later space must then be accepted, and the answer file consumed.

The tests need to tell "in one pass" from "during a load". press_together alone is ambiguous, so I use press_in_one_pass where keys must be handled together and press_during_load with VELDRA_HOLD_LOAD=1 to hold a load open. The fixture probably still needs these helpers, along with answer_file, written_message and csv_notes, added where the fixture lives. I keep press_together inside the window-manager test, because it sits inside while_held next to ask_to_close from x_close.h, which sends the close request.

The note-dialog test copies the program into its own bin folder and rewrites rating_notice beside it for each case. Several new tests need the same setup with a scripted dialog, so I move it into a viewer_with_dialog helper. It takes the script body, and an empty string means no dialog. That drops the std::filesystem include and the local chmod work here. Whether an empty body should leave no file at all, matching the old null case, still needs a check in the helper. The answering dialog records its $1 to a file and writes a fixed answer, so a test can assert both which image it opened for and which note was stored.

Edge cases also need pinning down. A dialog that leaves a folder where the answer file belongs must not block step keys. An answer file present at start-up becomes the start image's note, even when MinRating makes the first pass show image 3 instead of image 2, and the file is then removed. A close from the window manager must not drop the 4 and space that arrive in the same pass. The viewer should exit with 0 after writing rating 4 to image 1 and stepping to image 2.

Each test should pin the exact loads sequence, so no extra or missing step slips by. It should also pin the exact messages string for ordering, the xmp and csv ratings per image, the csv notes per image, and the dialog record, which proves the note was opened for the image on the screen and no other.